Writing many records into one folder is slow. Finding where each file goes, and sweeping away the other spellings after a write, lists the whole folder again every time. Bulk writers such as a disc import already hold the folder's lock. They need a way to write record after record while the folder is listed once, and the outcome must not change.

Today RecordFileForWriting and RecordFileWritten take a folder path and call spellingsPresent on it. That probably reads the directory each time, both to pick the spelling already present and to unlink the other spellings after a write. An importer writing many discs into one box therefore lists the folder again and again. I want overloads in the header that take a RecordFolder the caller already holds, and I will make the string-path versions build a local RecordFolder and forward to them, so that single writers keep their behaviour. The RecordFolder listing has to stay true as files change. So after each unlink I call removed(name), and after the write I call added() with the written path minus the folder prefix. Without that, the next record could see stale names.

Case-insensitive filesystems need care. Another spelling may be the very file just written, so the SameFile check stays before anything is unlinked. NoteRecordChanged should still fire with the folder's path. A forward declaration of RecordFolder is enough in the header. For tests, I want a second write of one record to reuse the spelling already present, to remove stale spellings, and to notify the observer once per record. A good case is importing several discs through one held folder.